The main window of the minesweeper-style game is placed wrongly in several situations. Its size and position are worked out from the frame the window manager puts around it, but before the window is shown no frame is known yet. The window therefore starts off-centre, and a frame that arrives later with a different title-bar height is ignored. When the window is maximised or made full screen, a new layout moves it away, and restoring it does not bring it back to where it was. The window should stay centred where it was placed, whatever the window manager does.

Today WindowChrome and LayoutWindow take the frame as the difference between frameGeometry() and the client size. LayoutWindow takes its centre from frameGeometry(), stores only the horizontal frame difference in FLayoutFrame, and ends with move(left, top). FollowFrame runs the layout again only when that horizontal difference changes. This has three faults. Before the window is mapped, frameGeometry() equals geometry(), so the first layout counts a zero frame. A manager that adds a title bar but keeps the side borders the same width never triggers a new layout, because only the width is compared. And when the window is maximised or full screen, its geometry belongs to the manager, so reading a centre from it and moving the window sends it somewhere new.

I want a frame that has top, left, right and bottom. FFrame becomes a QMargins holding the frame the last layout used. Frame() returns the frame Qt actually sees (SeenFrame), or falls back to FFrame while the seen one is null. FormCreate can seed FFrame from whatever the manager announces before mapping. Positioning goes through OuterRect and PlaceOuter with that explicit frame, and no longer through move() and frameGeometry(), so the outer rectangle is computed the same way on every path. I could just keep comparing frame widths and patch in the height as well. That would still leave the pre-map case and the maximised case wrong, so I am moving to full margins and an explicit outer-rectangle model.

For imposed sizes, Imposed() is true when the window is maximised or full screen. It is also true when the window is visible, its minimum and maximum sizes are equal, and its current size differs from that minimum. In that state LayoutWindow only arranges the controls and sets FLayoutPending. FPlaced records the client geometry after each full layout, and after any move of the visible window outside an imposed size where the seen frame matches FFrame, so a move by the player counts too. When the size is given back and FollowFrame sees a matching frame, it runs the pending layout. That layout takes its centre from FPlaced grown by FFrame, not from the current geometry, so the window returns to where it was.

There are edge cases in FollowFrame. A null seen frame, such as a full-screen state Qt has not been told about yet, must change nothing. A genuinely different frame marks a layout as pending. If no game time has passed yet, LimitNextGame() must run again, because a field limited at start-up without the frame may no longer fit. For that, LimitNextGame has to report whether it changed the stored field, and the game then starts anew instead of just being laid out. The event filter also needs to react to WindowStateChange, and to rearrange the controls on every resize so they fit an imposed size. The dialogs are centred from the main window's outer rectangle, so their centring should use the same frame model. A dialog that has not been shown yet should fall back to an announced frame or the main window's.

Tests should cover several cases. A maximise followed by a restore should bring the window back to its earlier centre. A frame that changes only at the top should re-centre the window. A temporarily null frame should leave the geometry alone. When the frame arrives after start-up and the stored field no longer fits, a smaller new game should start while no time has elapsed.